The smartphone camera does its own JPEG decoding. It checks the header, calls OpenCV, keeps a cv::Mat member, and copies rows into the frame buffer, so its header depends on OpenCV. That decoding should live in a separate, reusable smartphone component, so the camera only asks for a picture's width and height and a copy of its pixels.

Today CSmartPhoneCamera::Decode runs phone::ScanJpegHeader first, so that an empty or foreign buffer never reaches cv::imdecode. It then decodes into m_decoded, catches exceptions, and fails unless the result is a non-empty CV_8UC3 image. GetDeviceInfo reads cols and rows from m_decoded for WidthMax and HeightMax. CapturePhoneFrame reads the same size, checks that the buffer is non-null and at least width*3*height bytes, and memcpy's each row from m_decoded. The cv::Mat member m_decoded ties the camera header to opencv2/core/mat.hpp. The decoding step also can't be tested or reused without building a camera.

I'll move it into phone::PhonePictureDecoder, held as m_decoder under m_lock like m_decoded was. It offers Decode, Width, Height and CopyTo returning bool. The camera header then includes that decoder's header instead of OpenCV, and the .cpp stops including JpegHeader.h. The decoder has to keep every existing behaviour: reject data whose JPEG header doesn't scan, swallow decoder exceptions, demand three-channel 8-bit output, and refuse a null or short destination in CopyTo. Tests for the decoder should cover non-JPEG input, a valid JPEG's reported size, and CopyTo with a too-small buffer.